The only way to give a Torznab indexer's API key is the --torznab-key option, which puts the key on the command line where every local user can read it. Users need a way to supply the key from a named environment variable, as --torznab-key-env NAME, so that a started server never carries keys among its arguments.

Today main handles --torznab by pushing an indexer with an empty key, and --torznab-key fills in the key of the most recently given indexer, but only when torznab.indexers is not empty. I add --torznab-key-env under the same condition, so it also binds to the indexer before it. It takes a variable name, reads it with std::getenv and stores the value in indexers.back().key. If the name is empty or the variable is unset, I print an error naming the variable and return 2. I prefer that to quietly leaving the key empty, because an empty key would only show up later as indexer failures that are hard to trace. A variable that is set but empty gives non-null and is accepted as an empty key. The usage text gets two lines explaining the option and why it exists.

The settings side is changing too. ServerEnvironment and TorznabKeyVariable are declared to hand keys over as "NAME=value" entries, so ServerArguments probably needs to emit --torznab-key-env instead of the raw key, and the launch code has to pass that environment along. Both still need a look. Tests should pin down four cases: a set variable yields its value as the key; an unset variable or an empty name exits with 2; the key lands on the preceding indexer; and when both key options are given, the later one wins.